Some declarations in this header, and similar code elsewhere in the codec, are wrapped at a narrower width than the project's line limit now allows. Function signatures split across three lines could fit on two. Reformat them to match the wider limit so the source reads consistently and later diffs stay free of wrapping noise. Behaviour must not change.

This header declares compress_multipart_file and uncompress_multipart_file. Each one spreads its five parameters across three lines. That wrapping suits a narrower column than the one now applied to the neighbouring code. The matching definitions and uncompress_file's declaration and definition need the same rewrap. So do the short single-statement ifs in PartFiller and uncompress_file, the run_encode signature, and its lambda call sites. I'll reflow all of them together so headers and sources agree.

Only whitespace and line breaks change. The parameter lists keep the same order, types and const-ness. Overload resolution and linkage therefore stay the same. The comments above the declarations stay as written. For each signature I put as many parameters as fit on the first line and align the rest under the opening parenthesis. I don't reorder or rename anything, because that would mix real edits into a formatting pass. No new test is needed. The check is that the build succeeds and the existing compress and uncompress round-trip tests behave as before.